Starting the practice program takes longer than it needs to. Part of the delay comes from the results printer: building it makes a high-resolution QPrinter straight away, and that asks the system for its printers, even though most pupils never print during a session. The main window should come up without waiting on the printing system. When someone does use Print or Print Setup, they should still get the same printer as before, named with the same creator and keeping the settings chosen in set-up. This matters because start-up time is now being benchmarked, up to the main window's first paint.

At present the ResultsPrinter constructor makes `printer_` with `std::make_unique<QPrinter>(QPrinter::HighResolution)` and sets its creator to "Orvanta Practice". The printer is made while the constructor's initialiser list runs, and its creator is set in the constructor's body. The header has a `printer()` accessor that just dereferences `printer_`. Inside the class, PrintResults, printToChosenFile and PrintSetup all use `printer_` directly. Creating the QPrinter has to query the system's printers, so every start-up pays that cost whether or not anyone prints.

I plan to create the printer lazily. The constructor will only store `tell_`, `dialogs_` and `owner_`. `printer()` moves out of the header into the source file, builds the QPrinter and sets its creator the first time it is called, and returns `*printer_`. Every place inside the class that used `printer_` then goes through `printer()`. That covers the hasNoOutput check, setDocName, PrintTextLines, the outputFormat and outputFileName check after printing, the page layout and creator copied into the PDF file in printToChosenFile, and the printer handed to setUpPrinter. I am keeping a single accessor instead of a separate "ensure" call at each entry point, so no path can reach a null `printer_`. I am not moving creation onto a background thread, because QPrinter and the print dialogs belong on the GUI thread.

Some edge cases need thought. The move constructor and move assignment are noexcept and only move the unique_ptr, which may now be null. That is fine, because the next `printer()` call on the moved-to object builds a printer. A moved-from object will rebuild one if anyone uses it, which is harmless. The first use may now be PrintSetup or PrintResults, so the delay shifts to the first print command. Settings chosen in set-up still stay on the same object across later prints, because the instance is built once and then kept. Callers outside this class that use `printer()` still get a valid reference. The header comment should say the printer is made on first use and why.

Tests should check that constructing a ResultsPrinter does not create a printer. They should also check that PrintSetup followed by PrintResults uses one printer with the creator set. Finally, the fallback that saves to a PDF when there is no output device should still copy the page layout and the creator from the lazily made printer. The start-up benchmark, which quits at the first paint, is probably where the time saved will show.